The client library that talks to the relay lives in a namespace called `relay`, which is the same word as the relay service itself and as the many local variables and parameters named `relay`, such as the base URL in `setup`. That makes code and tests hard to read. The client namespace should be `relay_client` everywhere it is used. Behaviour must not change.

Right now the test fixture calls `relay::register_person`, builds `relay::Relay` clients in `client_of`, and encodes path segments with `relay::encode_path_value`. The same qualified names show up in other tests, in the teams commands (`using relay::Relay`, `relay::explain`) and in setup. In `setup` a string parameter named `relay` sits right next to a call to `relay::register_person`, so a reader has to stop and work out which one is meant. Some fixtures also have a `relay_` member for the running test server. Giving the client namespace a distinct name fixes this where the confusion starts. Renaming every variable instead would touch far more code and still leave the namespace clashing with the service's name.

The work is a mechanical rename. The namespace declaration in the client headers and sources still needs a look, and I expect that part probably changes together with every call site. No alias stays behind under `relay`, so the build catches any use I miss. Some calls get longer and go past the line limit, and those need reformatting; one example is the `set_member_permissions` path. No new tests are needed. The existing relay tests should pass with only their qualified names updated, and that shows nothing but names moved.